The web view has several related faults. Frames the window puts over the page, such as a question, a menu or a drop-down, are not reliably drawn over it, and the page can still take clicks while the window has locked what lies beneath. A link, form or refresh clicked while the next page is still loading, or just after a load was stopped, is judged only by the page that was shown before. It should be judged by the farther of the two pages. A frame that gives no origin of its own is treated as part of its page. A renderer can grow large on small pages and is never renewed for it.

At present the view holds the engine's widget inside a separate holder widget with its own native window, wrapped with createWindowContainer into engineFrame whenever the platform is not offscreen. The point was to keep the program's top-level window from being recreated when the engine's widgets ask for another surface. The cost is that the page sits in its own X window. Anything the window draws over the view, such as a question, a menu or a drop-down, ends up beneath it, and clicks reach the page even while a question locks the window. I want the engine's widget to be an ordinary child of the view, drawn in software into the window's own surface, so the usual widget stacking and locking apply. That lets me delete engineHolder, engineFrame, the extra resize step and the delete in the destructor. The QGuiApplication and QVBoxLayout includes go too.

The navigation state is spread across loose members: busy, pendingStart, renewing, stoppedForTime, stopAsked, loadSerial, address, localFolder, navigationFloor, navigationReach and navigationHops. Each callback checks a different mix of them, and some combinations contradict each other. For example, Stop tests renewing and then !engine as two separate cases. I will collect these into a single navigation record holding one stage: Waiting, WaitsForEngine, Loading, Stopping, Renewing or Ended. Busy() then means any stage other than Ended or Waiting. Every handler compares against the exact stage it expects. LoadFinished accepts only Loading or Stopping, OnPageTimeout only Loading, OnStopGraceOver only Stopping, and PageRequest refuses anything that is not Loading. Load builds a fresh record, so failure, hops and folder can no longer leak from the previous navigation. A refused or offline address now only advances the serial and ends the stage, and the refusal messages merge into one branch.

The link problem comes from LinkActivated. It uses shownReach and shownLocal, which describe the last page that finished, and localFolder, which the last Load set. The engine does not say which document a click came from. While the next page is on its way, or after it was stopped, the click may come from that newer page. So I define a Place made of reach, a local flag and a folder. Farther() takes the larger reach and keeps the local flag only when both places are files in the same folder. LinkPlace() combines the shown place, the navigation in progress unless it has Ended, and every document still recorded. A stopped load merges its place into shown through Stopped(), because what the engine displays may belong to either page. A notice resets shown to a default Place that has no links. LinkClicked should now be emitted only for links the rule allows, not before the check.

Requester currently returns the matching page document when the initiator is invalid. A sandboxed frame or srcdoc has no origin, so it could be any frame. When there is no initiator I will return an unknown Document and leave the public default to apply.

For memory, StartLoad also renews when the renderer's own memory goes over RenewAfterRendererKb. I read this from /proc/<pid>/statm as resident pages minus shared pages, multiplied by the page size. If the pid is missing or the file cannot be opened, the answer is simply "not over". The renewal callback now checks the serial and the Renewing stage before it resets the engine.

For tests, I want a link clicked while a slow public page is loading over a local page. It must not open the local file, but the same click on the local page alone should follow. I also want an X-level test with a frame over the page: the frame is drawn on screen and takes the presses, and a locked window stops clicks from reaching the page. The timeout test needs to keep working with the stage-based checks.